Stereo export today only produces red/blue anaglyph frames, which look poor and lose colour. Anyone wanting to watch the export in a VR headset, a 3D TV or a cross-eyed/parallel viewer needs the left and right eye pictures placed next to each other in a movie twice as wide. Please add a side-by-side stereo mode that the command line can select with `--stereo sbs`. Plain `--stereo` should still mean anaglyph. In the new mode, transition frames that show a single picture should give both eyes that same picture, so the movie stays consistent from frame to frame.

Right now FrameRenderer draws the camera's view into frame_. When Stereograph is on, it also draws a view from an eye shifted along the right vector into second_. It then calls CombineStereograph to merge the two into an anaglyph in frame_ and returns frame_. The project's camera is set to the shifted one afterward. The movie writer is opened with o.Width, and width_ and height_ come back from the writer. The transition path stretches the original image into a frame and writes it directly, so it never goes through the stereo code.

For side-by-side I need a third bitmap, pair_, twice the width of one eye. When StereoSideBySide is set, I copy frame_'s rows into the left half and second_'s rows into the right half, and return pair_ instead of combining. Each pixel is 3 bytes, so one memcpy per half per row is enough. The combine call has to move below the branch so it doesn't overwrite frame_ before I copy it. The camera still has to be set to the shifted one in both branches. I considered rendering straight into halves of one wide target, but the renderer draws into a whole TFastBMP sized width_ × height_. Copying after drawing keeps Draw and the render target untouched. I only resize pair_ when its size is wrong, so it isn't reallocated every frame.

The exporter has to ask the writer for 2 × o.Width when side-by-side is on, then halve writer->Width() to get the per-eye width_ that the FrameRenderer is built with. That way each eye still renders at the requested size. I only halve when sideBySide is true, which is the only case where I doubled the width. This probably depends on the writer reporting the same width it was given, or an even one. That is worth a look for codecs that round dimensions. Transition frames are a single picture, and they must still match the wide movie's size. So I add SameForBothEyes, which returns the picture unchanged unless both Stereograph and StereoSideBySide are set, and otherwise puts it twice side by side. The transition writer calls it.

Outside this file, TOutputOptions needs a StereoSideBySide field. The CLI's --stereo changes from a flag to an option that takes an optional value from "", "anaglyph" and "sbs". When it is given without a value it falls back to anaglyph, which keeps today's behaviour. RunExport then sets Stereograph whenever the value is non-empty, and sets StereoSideBySide when it equals "sbs".

The test should export a small movie, 40×30, with --stereo sbs. It checks that the decoded movie is 80 wide and 30 high. With eye separation 0 the two halves of the first frame must be identical, and with 20 they must differ, which proves the right half really is the shifted eye. The test also checks that a transition frame has identical halves.